Dropping the last reference to a Python object from a destructor or move-assignment can free the object and run its finalizers, such as __del__, weakref callbacks or a generator's finally. That Python code may give up the GIL. At interpreter exit, the thread can then be ended by a forced unwind inside a noexcept frame, which ends the process. Such final releases need to happen outside destructors instead.

Today release_box calls Py_DECREF immediately when no native lock is held and this thread holds the GIL. It parks the box only otherwise. OwnedRef's destructor and move-assignment call Py_DECREF or Py_XDECREF directly. Any of these can be the last reference, so the object is freed and its finalizers run inside a noexcept frame. If that Python code releases the GIL and CPython ends the thread with a ThreadExit unwind when it takes the GIL back, the noexcept boundary terminates the process. I will add a Py_REFCNT(obj) > 1 check, so the release happens at once only when it cannot free the object. The final release goes to the parked list, and drain_pending_decrefs runs it later in ordinary control flow.

I am splitting the push logic into a static park so that a new free function, release_reference, can reuse it for raw PyObject pointers. That function has to allocate a Box, which conflicts with the header's promise that parking allocates nothing. So it uses nothrow new and, if allocation fails, keeps the reference for good rather than risk the process. OwnedRef's destructor keeps its gil_held_here guard. The header comments need updating, and release_reference needs friend access. Tests should check two things. First, a last reference dropped from a PyHandle or OwnedRef leaves pending_decref_count above zero. Second, the object's finalizer runs only at the next drain, while a non-last release still decrements at once.